The file system interface now works through open folders. Listing, reading a file's facts, stepping into sub-folders and writing a page all happen relative to a folder that has been opened. The in-memory test file system still offers the old calls: a name list per folder path and facts per path. It no longer fits the interface, so tests that invent files with chosen sizes and dates cannot run. I want that fake back in service. It should keep its invented names and facts, and pages written through it should land in a real folder where a test can read them.

Today `FakeFileSystem` overrides two calls. `FileNames(folder)` ignores the folder and returns `names_` in the order they were added. `Facts(path)` takes everything after the last '/' as the name, looks it up in `facts_`, and throws `platform::Failure` with a "No such file or directory" message when the name is missing. The engine now asks the file system for an open folder. It then reads names through a `NameSink`, gets facts by bare name through a `noexcept` call that returns an error number, and creates pages with `CreatePage`. Not all of this can be written in memory alone, because the tests need the finished page on disk.

So the fake's `OpenFolder` returns a small `Folder` of its own. This folder answers the file questions from the fake's tables: `ReadFileNames` feeds `names_` to the sink in insertion order, and `ReadFacts` looks the name up in `facts_`. Everything tied to the actual location goes to a real folder opened through a `platform::SystemFileSystem` member. That covers `Path`, `Identity`, `OpenSubFolder` and `CreatePage`. I thought about a fully in-memory page output, but then each test would need a separate way to fetch the bytes. Writing into a temporary folder lets tests read the page like any other file. It also exercises the real commit path.

Edge cases. The path may not exist on disk. Some tests only list and read facts, so opening must not fail then. I catch the `Failure` from the real `OpenFolder` and keep a null real folder. In that case `Path` returns the path as given and `Identity` returns a zeroed `FolderIdentity`. Only `OpenSubFolder` and `CreatePage` fail, with `Failure(Step::kReadFolder, path, ENOENT)`. `SubFolderNames` returns nothing, so a recursive walk never leaves the one folder. That keeps "every folder lists the same files" from multiplying. `ReadFacts` is `noexcept`, so a missing name returns `ENOENT` instead of throwing. The lookup must not build a `std::string` from the `const char*`, because an allocation failure there would end the program. Switching `facts_` to `std::less<>` allows heterogeneous `find` without that allocation.

Beyond this header, every test that used the fake through `FileNames` or `Facts` probably needs a look. Any test that expected the old message text for a missing file should also be checked, since the result is now an error number. The header needs `<cerrno>`, `<memory>` and the system file system include. I'll also note on `UsEnglish` that its date and time format comes from the worked example rather than any real locale, so nobody "corrects" it.

Tests should pin down several things. Names come back in the order they were added. Facts are found by bare name, and an unknown name yields `ENOENT`. A page created through a fake folder over a temporary directory appears there after `Commit`. Opening a path that does not exist still lists the invented names, but `CreatePage` throws.